When no video frames arrive, the lyrics overlay repaints its whole area at every 30 ms position tick, even when nothing on it changed. Because the layer is translucent, each repaint also repaints everything beneath it, including the Flash view and the window background. The tick should repaint only the rows whose picture actually changed, and nothing at all when the picture is the same.

Right now DrawPositionTick draws the frame and then, unless video frames are flowing, calls update() on the whole widget and bumps tickRepaints_. Since the overlay is transparent, Qt has to repaint the stack under it, and the video window's paintEvent refills its whole rect with the key colour. So a static lyrics screen costs a full-window repaint every tick. I'll have Draw call a new NoteChangedRows that keeps a copy of what was last shown (shown_) and each row's span at that time (shownSpans_). It compares only the columns within the union of the old and new spans, because outside its span a row is transparent. Changed rows widen a first/last range. The tick turns that range into a full-width QRect, resets it, skips the repaint when it is empty, and otherwise calls update(changed). I'm keeping the rect in lastTickRepaint_ so tests can check it. A size change, including the first draw, copies the whole image and marks every row.

Edge cases: a row that goes empty still has to compare its old span. Rows never drawn in split mode keep their spans. The test should walk through a series of ticks: the first frame repaints fully, the same picture repaints nothing, a moved bar repaints the union of its rows, a cleared bar repaints the old rows, a split band repaints only its rows, and a resize repaints everything.